The program loads Template.dat at start-up, but there is no script editor window to work with the templates. Users need a "Script editor" entry in the Tools menu that opens a non-modal editor centred on the main window. There they can see the template names, pick one to view its body, and save new templates. An unreadable Template.dat should be reported to the user rather than passed over in silence.

Right now the core's loadTemplates step only calls templates_.load on the settings folder and then reports read errors. The "script editor" start-up step does nothing but that. No object holds the editor's state: the list of names, the selected index, the name field and the body text. So no window has anything to bind to. I want that state in a GUI-independent model owned by the core, next to templates_. It is built from the template store, the settings folder and the prompts. Its Create step replaces the direct load: it checks whether an existing Template.dat can be read, shows an error if it can't, loads otherwise, then fills the name list.

The member order matters. scriptEditor_ comes right after templates_, so the store it references is constructed first. The shell has to create the ScriptEditor window, parent it to the main window and connect the menu request before calling loadTemplates. A test should check the Tools menu captions, the editor's title and size, that triggering the menu shows the editor non-modally, and that it is roughly centred on the main window.